The end-to-end tests of the crypto engine front only run with an M-Pro library present. Nothing checks what happens when that library is missing. In that case every operation should answer -127, the error text for -127 should read "Unable to load mespro3.dll", and library-specific codes should come back as empty text. This matters because it is a real deployment failure that users will hit.

The existing MProCycle fixture loads the front and engine from the bin directory, where an M-Pro library is reachable. So the failure path, where the engine cannot load mespro3.dll, is never covered. I want a standalone test that reproduces a bare deployment. It copies the engfront and eng_magnacsp libraries into a kittest::TempDir with plat::CopyFileTo, binds FrontApi to the copied front, and initializes "M-Pro v2.x". The init itself should still hand back a non-null handle, because the load failure is expected to show up per operation and not at init. GetCurrentUserUID with a 779-char buffer then probes for the -127 code.

The catch is that the system's library search may still find an M-Pro install elsewhere on the machine, so I can't assert -127 outright. If the code differs, I clean up and call GTEST_SKIP with the code, so the run is not a false failure. When it is -127, I fill the buffer with '#' and check two things. The text for -127 must read exactly "Unable to load mespro3.dll", compared up to the terminator. The text for 1003, a library code, must be empty, meaning the first char is NUL, because the wrapper lookup fails. Prefilling the buffer shows that the function really writes into it. Every path past the init check calls DoneCryptoEngine and unloads the module.